Today, the OpenDML RIFF form size that an export uses is global state. Tests and benchmarks overwrite it in setup and must restore it in teardown. That leaks between sessions and is fragile. The form limit should be chosen per session, at creation, the same way the audio wait limits already are, with hosts keeping today's default.

Right now the MovieSession constructor takes only AudioWaitLimits. It builds aviWriter from OpenDmlRiffLimit(), a mutable global reference. The OpenDml and OpenDmlMovie fixtures and BM_OpenDmlFrames set it to small sizes (64 KiB, 256 KiB, even 300 bytes) so they reach 'AVIX' forms with short movies. Each then has to reset it to kOpenDmlRiffBytes afterwards. Any test that forgets to reset it, or that runs alongside others, inherits the wrong limit. I want the limit to travel with the session. So I'll bundle the waits and the form size into one limits struct that is passed to the constructor and to CreateMovieSession. I keep an overload of CreateMovieSession that still takes bare AudioWaitLimits so existing callers keep compiling. The form size defaults to kOpenDmlRiffBytes, so hosts see no change.

The struct's waits field comes first so that SessionLimits{waits} works. The tests then hold a formBytes member. They drop the global writes and check form sizes against that member. That includes the one-frame-per-form case that fills the super index. The global accessor may then have no users left, but that still needs a look.